The corpus test helper that silences library errors and caps decoded size works by flipping process-wide settings, then restoring them in its destructor. That leaks into anything else running at the same time. The quiet mode and the decode cap should apply only to the test's own run and vanish cleanly when the scope ends.

Right now QuietBoundedScope calls SetLibraryErrorsQuiet(true) and Stream::SetDecodedSizeLimit(64u << 20). It saves the old limit in limit_ and, in the destructor, turns quiet off and puts the limit back. Both settings are global. Any other thread decoding meanwhile gets the 64 MiB cap and the silence too. The destructor also forces quiet to false rather than back to whatever it was before. Stream is dropping SetDecodedSizeLimit, and DecodedSizeLimit now reads the calling thread's RunContext, falling back to kDefaultDecodedSizeLimit. So the helper has to move to the per-run mechanism regardless.

My plan is for the helper to own a RunContext, set quietErrors and decodedSizeLimit on it, and install it with a RunContextScope member. Member order matters here. run_ is declared before scope_, so it is constructed first and destroyed last. The scope then uninstalls before the context goes away, and I don't need a hand-written destructor. The mem-initializer passes &run_ to scope_ before the body assigns the fields. That looks fine as long as RunContextScope only stores the pointer, but it's worth confirming. A test should show that the limit holds inside the scope and is gone outside it.